Large dumps are written on a single thread, so a long dump job takes longer than it needs to. The job should be able to write the large blocks of a dump on two threads when asked. Its output must stay byte-for-byte the same as the one-thread dump, squeezed or not, in every text encoding.

The byte dump now takes a second-lane choice in DumpBytesRequest, after color. The job layer builds that request inside RunDumpIntoSink. It copies start, end, text, table, squeeze, displayOffset and color out of DumpRequest, so the job has no way to ask for two threads yet. DumpRequest is getting a secondLane field of its own. RunDumpIntoSink should pass request.secondLane straight through as the last member of the DumpBytesRequest. WholeDumpRequest fills DumpRequest by aggregate initialisation, so it needs a trailing false. That keeps a whole-file dump on one thread, which is what its header comment promises.

Both initialisers are positional, so a missed or misplaced member would silently shift meaning. The order has to match the struct declarations exactly. Other places that build DumpRequest or DumpBytesRequest by position probably need the extra member too. The tests already append false for it. The job layer should stay a thin pass-through, with no lane logic here. A test should run a job with secondLane on and off over inputs larger than a few read blocks, and show that the outputs are identical.